The history list gets slow as the history grows. Each time the store changes, for example when a poll adds one copied item and drops the oldest, the list redoes work over every item it shows: it copies the whole list, re-indexes every id and re-presents every row. It also keeps a reference to the store's own list, so the store's next write has to copy all its items. A change should cost only what actually changed plus the rows near the view. Row heights for items that kept their place should carry over, and only the rest should be estimated.

Today `present` assigns the incoming list to `shown_`, which shares the store's buffer. It then clears and refills `shownIndex_` with every id, counts pinned items in the same loop, and calls `present` on every row in `rows_` whose item is shown. Heights are cached by id at `heightsWidth_`, and `layOut` reads them from that cache. So one new clipboard item costs a full pass and a hash rebuild over the whole history. Because the list stays shared, the store pays again on its next write, when it has to copy all its items.

A poll only inserts at the top of a section and trims the end, and a deletion leaves everything after it as it was. So I plan a `follow` step. It walks the common head and common tail, where id, pin and date all match (an item's text never changes, so its id stands for the text). It then splices only the middle of `shown_`, writing each item in place, so the list is never shared with the store's. I am not computing a general diff or keeping the hash index. Head and tail matching covers the real cases cheaply. Any id lookup that is still needed goes through `indexOfShown`, which searches near a range first, with `focusHint_` as the place to look for the focused row.

Heights become a `heights_` list parallel to `shown_`, holding either a `HistoryRowEstimate` estimate or an exact height. Items in the middle that merely moved keep their old entry by id. When nothing has been measured yet (`heightsWidth_` still negative), I skip the heights bookkeeping altogether. Exact heights of made rows go in `exact_`, keyed by id and filled through `rememberExact`. `heightOf` prefers an exact height and otherwise estimates.

Re-presenting every row eagerly would bring the full pass back. Instead, `unpresented_` records the rows made before the change that have not yet taken their item's new date and pin, and they catch up when placed. `dropRow` must remove the id from that set too. Because pinned items come first, the pinned count is a `partition_point` over `shown_` rather than a counting loop. Edge cases to handle: lists that share everything (empty middle), lists that share nothing, and a middle that grows or shrinks. An item that keeps its id but gets a new pin or date falls into the middle and is rewritten.

Tests should pin down the estimate contract: at the width it was made for, an estimate matches the row's real height, and wherever it claims to hold, it equals what that width gives. The test texts should include wrapping, unbroken, multi-line and accented text. The list itself should keep the scroll position and focus across a poll, and rows that moved should show their new date and pin once placed.